The serial reader thread pulls bytes off the device as fast as they arrive and appends them to the receive queue. It does this whether or not anyone is consuming them. When the far end sends faster than the session drains, the queue grows without limit, and the sender is never slowed by flow control. We want the receive side held to a fixed bound: once the queue is full, the reader should stop taking bytes so the device buffer fills and RTS/CTS or similar holds the sender back, with no data lost. We also want an idle link to stop waking up once a second.

Today PumpDevice asks the device how many bytes are pending and reads up to MaxChunk of them, paying no attention to how much the queue holds. PortReaderLoop sleeps on StateChanged with a one-second wait_for as a safety net, then calls waitInput with a 1000 ms timeout. The reader therefore never pushes back, and even an idle link spins once a second. The queue already has DefaultCapacity, so the bound exists but nothing enforces it.

I want the reader to stay out of the device whenever the queue is full. Bytes that are not read stay in the kernel buffer, and flow control then does the real work of holding the sender. PumpDevice will clamp count to LinkQueue.Room(), so it never over-reads and has nothing left over to drop or hold aside. Before polling, the loop will check Room(). When it is zero, the loop waits on the queue's room condition and then re-loops, so the stop and suspend checks run again. I could drop chunks or grow the queue instead, but both defeat the point.

The room wait keeps a 1000 ms timeout, and the poll becomes unbounded (-1). That is only safe if every way out wakes it. Closing, suspending and stopping already call ops.wake. StopPortReader must now also call LinkQueue.WakeWaiters so that a reader parked on room returns. The queue side needs Read and Clear to signal drained. For diagnostics I'm exposing ReceiveQueueCapacity, the high-water mark, and a reset for it.

Tests should cover two things. First, at the queue level, a full queue reports zero room until a consumer reads, and the high-water mark equals the capacity. Second, over a pty, a sender pushing many times the capacity with no consumer stays blocked while ReceivedCount sits at the capacity. It must then deliver every byte intact once the queue is drained, and the high-water mark should never exceed the bound.